The updater's networking code, together with its manifest and signature code and their tests, sits in its own nested namespace and names its constants in plain CamelCase. The rest of the project uses the single top-level project namespace and marks constants with a leading "k". Callers therefore have to spell out the extra namespace, and the constants read like types or functions. Bring these files into line with the project's naming. How downloads behave must not change: read sizes, limits, the user-agent text and the results callers see all stay exactly as they are.

Right now the HTTP client sits in varnel::updater. Its header declares MaxRead as 1023 and UserAgent as "TalenUpdater0". The client file depends on both. Transfer keeps a pending buffer of MaxRead bytes. onWrite either passes a whole MaxRead-sized run straight out of libcurl's buffer or collects pieces in pending until a full read is ready. DownloadUrl gives UserAgent to CURLOPT_USERAGENT. The comments, which describe the reads the handler sees, also say MaxRead. None of this is wrong in behaviour. It is simply styled differently from the rest of the project, which probably uses one varnel namespace and k-prefixed constants.

My plan is to move everything down into varnel and rename the constants to kMaxRead and kUserAgent. The manifest and trust files get the same treatment, for example kMaxManifestBytes, kUpdateKeyFileName, kMaxSignatureBytes and the Ed25519 size constants. I considered keeping varnel::updater and adding a namespace alias, or adding using-declarations with the old names. Both would leave two spellings for the same thing, and that two-spelling situation is exactly what this cleanup is meant to remove. A straight rename keeps one name for each thing, and the compiler finds any place I miss.

Since this is meant to be purely cosmetic, the values and the logic have to come through unchanged. The buffer size, the condition "pendingSize == 0 && available >= MaxRead", the pending-fill branch, and the declared-length refusal through CURLOPT_MAXFILESIZE_LARGE all stay put. Only the identifiers change. I will also fix the comments that mention MaxRead, so the text about whole reads and the BUFFERSIZE note keep pointing at a name that exists.

The risk in flattening the namespace is collisions. Names that used to be shielded by updater now share varnel with whatever else lives there. In the test file, using namespace varnel probably pulls in something named testing, which would make the unqualified testing::Message in the SCOPED_TRACE ambiguous. I will qualify it as ::testing::Message. The anonymous-namespace helpers in the client, such as initialiseLibrary, Transfer and onWrite, keep internal linkage. Even so, they could clash with varnel names declared in included headers, so I need to check that the build stays clean. Headers outside updater that declare varnel names with the same spelling, such as StrToInt or GetExeFolder, also need a look.

Everything else that refers to the old names has to change in the same step. That means other updater sources that qualify with varnel::updater or use MaxRead, UserAgent, MaxManifestBytes and the rest, plus any build or docs references. ProductOfferText in the manifest header keeps its name for now, and whether the other text constants should follow is worth a look. The trust header's comment that mentions GetExeFolder() plus the key file name should name the new constant.

For tests, the existing HTTP client tests already cover what matters. Every read except the last is exactly kMaxRead bytes. The number of reads equals the size divided by kMaxRead, rounded up. The last read's size is what remains. Exactly one empty read comes last, even for broken or oversized bodies. The tests only need the renamed constants and the qualified ::testing, and they should pass unchanged in every other way. That is the proof that nothing but the names moved. If the agent string is checked anywhere, it should still be the same text.